The test peer program (cvcore_peer) still drives the internal shared-memory mapping and socket channel classes directly. The tests that talk to it now go through the public stream interface. The peer's shm-hold and connect commands should open, write and flush through that same public stream API. That way, cross-process tests exercise the interface real callers use on both ends and do not depend on internal headers.

Right now ShmHold builds a CvSharedMapping and opens it with CvSharedAccess::kCreate. Connect builds a CvSocketChannel and calls OpenEndpoint with udp false, kConnect and no published URL, then writes and flushes with explicit zero timeout arguments. Both use size_t lengths. The memory and socket tests on the other side are moving to CvIO: a reader opens memory URLs with CVIO_READ, and a client opens tcp URLs with CVIO_UPDATE. So the peer should use the same entry point. That exercises the URL-kind dispatch inside CvIO across a real process boundary, and the peer no longer needs the _internal headers. I'll include only CvIO.h.

In ShmHold I'll open with CVIO_CREATE. In Connect I'll open with CVIO_UPDATE, which on a tcp URL should connect, as the socket test's client does. CvIO's Read and Write take and return int, so I'll cast strlen to int and compare against it. The texts here are short command-line arguments, so the narrowing is harmless. The n check before writing stays, so an empty text still skips the write and flush. Flush no longer takes a timeout. The exit codes 2, 3 and 4 and the "ready" handshake stay unchanged, so the existing tests, such as SecondProcessReadsWhatTheFirstWrote, should pin this down without new assertions.